The examination has keys for the aids before the eyes, distance, gaze and prisms, but none for the patient's head. Examiners need to turn the face, tilt the head and raise or lower the chin, then straighten it again. They also need to put the head into the posture a case's patient adopts on his own. Head posture changes what deviation shows, so without these keys such cases cannot be examined properly.

The header declares the examination key handlers: cover and uncover, distance, gaze, eccentricity and RunPrismKey. As its comment says, apart from the aids they change only the examination. I am adding three head handlers in the same style. RunHeadStep takes the command id and moves the current head by one step, using HeadAfter. RunStraightenHead resets the head to a default HeadPosture. RunCompensatoryHead applies the case's own compensatory posture if it has one and otherwise leaves the head alone. I use one stepping handler keyed by id rather than six separate functions, which mirrors how RunPrismKey handles its family of ids.

The command table needs a Head submenu. It has six step items at FirstHeadStep plus an offset, and the arrow labels follow the screen, where the patient's right is the viewer's left. The compensatory item gets a new lock, unlessCompensatoryHead, which enables it only when the case has such a posture and no recording is playing. Tests should pin down that each step id moves the right axis in the right direction, that straightening returns to neutral, and that the compensatory command changes nothing on a case without that posture.